Writing a batch of keys to one section of a profile file gets slow as the batch grows. Each update in the batch re-reads the whole file text into lines and searches for the section again, so a list of a hundred keys costs a hundred parses. Reading a section back has the same kind of cost, because each key is checked against every name kept so far. A batch should parse the file once and cost about as much as its size. Its output must stay byte for byte what the same updates, written one by one, would produce.

Today ProfileWriteMany reads the file, then loops over the updates and feeds the growing string through ApplyWrite each time. ApplyWrite runs SplitLines and FindSection on the whole content and then does one thing. It either replaces the matching key line in place, or drops it when there is no value. For an absent key it inserts after the section's last key line, or appends a new section at the end. Every update pays for a full parse and a full string rebuild, so a batch is quadratic in practice. ProfileSection has a smaller version of the same problem. To keep the first of each name regardless of case, it compares each key line with strncasecmp against every entry already collected.

I want to parse once and keep all updates in memory until the end. I will split the content into three parts: the text before the section header, the section's lines (header first), and the text after the section. Each section line becomes a segment holding its text with its newline, whether it is a key, and its name. Then each update is a lookup in that small vector: replace the segment, erase it, or insert a new key segment after the last key segment. The header's index 0 serves when there are no keys, which keeps blank lines between sections. I could keep ApplyWrite and simply cache the parse, but the line offsets shift after every edit. Rebuilding only the section's segments avoids that bookkeeping and leaves the text outside the section untouched.

The edge cases are where one-by-one behaviour has to be matched exactly. If the section is missing and no update carries a value, the content comes back unchanged, as before. If one update does carry a value, I append a newline to the content if it lacks one, add a fresh header, and let the same loop handle the rest. That way a later delete of a key added earlier in the batch still finds it, just as a re-parse would. A deletion of an absent key does nothing. A replaced line always ends in a newline, as the old substitution did. When inserting after a last line without its newline, whether a key or the bare header, I add the newline first, matching the old head fix-up. New segments store Trim(update.key) as their name, probably the same as the parser would give them, so SameName matches them like re-parsed lines. Only the first section with the name is touched, as FindSection already decides.

For ProfileSection I will fold each name to lower case with tolower on unsigned char and keep the folded names in an unordered_set. Whenever inserting the name succeeds, the line's entry is kept with its original spelling, so the first of a name still wins. This needs cctype and unordered_set. For ASCII names, folding should agree with strncasecmp. I still need to check that no caller depends on locale-specific folding.

ProfileWriteMany then calls the batch function once on the content it read. ApplyWrite goes away, so ProfileWriteString needs a look. It probably goes through the batch path with one update, and it has to stay equivalent to what it did before.

The test I want is a randomized equivalence check. It should generate files with sections in mixed case, blank and comment lines, repeated keys and sometimes no final newline. Then it should run random batches of replacements, additions and deletions, with repeated keys, against one copy through ProfileWriteMany. The same updates go one by one through ProfileWriteString against a second copy. The two files must be identical, and on failure the test reports the round and the input text.